The random ring-choice walk is getting an air that loses, delays and repeats messages and drops out for seconds. Its reconnect step does not yet cope with that. During a reconnect, air faults could keep the search from finding the meter. A pending "back to menu" from the page that went away could also fire after the user has already reopened the meter. When the verification wait fails, the failure says nothing useful. Reconnects should be deterministic and should explain themselves when they fail. The bench should also log the air's faults alongside the user's actions in the judge's record, with the meter's time.

Today reconnect() silences the meter and waits a randomized while. It then calls allBack() and flushes, checks that the sensor is gone, unsilences the meter, recreates the device and channel, shows the sensor page, and waits up to kVerificationMs for a new Sensor::cadenceModeChanged log. Once the walker runs with air faults, that search can be starved by dropped messages or a dropout. A "Disconnected" of the old page can also leave a single-shot timer on the window that sends it back to the menu. That timer can fire after showSensor() and pull the new page away. The bare ASSERT_TRUE then fails with no context.

So I remember whether faults were on, call healAir() for the duration, and call resumeAirFaults() at the end only if they had been on. Before unsilencing I wait until no single-shot timer among the window's direct child QTimers is active. Scanning the window's own timers is cruder than hooking the window's code, but it needs nothing from production code. It probably also catches any other pending one-shot, which only makes the wait more conservative. The timeout is 5000 ms. On the verification wait I stream the page name, the stack count, the sensor page's state (gone, shown or hidden), the modal's title and trailText().

I also override note() to forward each entry to the judge, prefixed with meter.nowMs(). That way the air's faults and the walker's actions interleave in the judge's trail. The base note() is virtual for that purpose. A walk with faults should keep passing reconnects, and a failure should print the new diagnostics.